Several source files, including the explosion tests, the explosion pool, and the scene entity code, have lines longer than the project's column limit. The offenders are mostly long initializer lists, function signatures, matrix compositions and assertion messages. Running the formatter over these files rewrites them, so every unrelated edit nearby picks up formatting noise, and the files read badly in narrow editors and side-by-side reviews. Bring these files into line with the configured formatting style. Behaviour and test coverage must stay exactly as they are.

In the explosion test file, three spots run past the column limit. The first is the two texture-name tables, kSurface with sboom2 to sboom7 and kUnderwater with uboom1 to uboom6, each on one line. The second is the EXPECT_EQ on the clump's child count, which carries the "the eleventh is not shown" message on the same line. The third is the r3d::forAllPolygons call whose lambda checks opacity against each Fade entry. The Case table in SlotsTexturesAndSizes also isn't laid out the way the formatter wants: its third column isn't aligned across the two rows. None of this is a behaviour problem. The lines simply don't match the configured style.

I'll let the formatter produce the layout rather than hand-wrapping. That way the result is stable when the formatter runs again. I could instead pull the polygon check into a named helper or shorten identifiers, but either would be a real code edit mixed into what should be pure layout, and it would make the change harder to review. So every token stays the same. Only line breaks and spacing move. That includes the padding that column-aligns {-1.0, false, underwater} with {1.0, false, underwater}.

The same pass covers the other files with long lines. In the pool, the surface and underwater TextureCycle initializers get wrapped, along with the startBurst signature, its find_if for a free slot, and the translation-and-scaling compose in startBurst and update. In the scene code, the distance3D call in spawnExplosion, the find_if in wreck, the trailPuff call in emitTrail and the rwAddPuff call in animate need the same treatment. The texture lists in the pool and the test must keep identical contents and order, because the test compares against them. Wrapping must not reorder or drop an entry, and I'll check that after formatting.

No new test is needed. The existing explosion tests should pass unchanged, including the slot count check, the texture choice by depth, and the opacity fade. That is the real check that nothing moved semantically. I'll also rerun the formatter on the touched files to confirm it leaves them untouched, which pins the layout down.